Opening a view that lists a whole season's matches (around 15,000 rows) takes far too long. The report-style list control builds its content cell by cell, so the wait grows with every match. The list should appear as quickly for a full season as for a handful of rows. Everything the views rely on must keep working as before: column headers with their alignment and widths, bold rows, per-cell text colours, the record ID behind each row, whole-row selection that stays visible without focus, and the selection-changed and double-click notifications.

Today CMyListCtrl is a QTableWidget. Fill clears the contents, sets the row count and calls SetRow for every row. SetRow allocates a QTableWidgetItem for every cell and sets its alignment, a bold font where needed, and the ID in UserRole on column 0. Disabling updates and blocking signals during Fill does not change the core cost: one heap item per cell, each carrying its own data. Content then walks all those items back into a CZoznam. At 15,000 matches times several columns, this per-cell item approach is the bottleneck. Resizing rows to their contents would add to it, so row heights have to be fixed too.

I'll turn the control into a QTableView over a private table model that simply holds the core's CZoznam. Display text, alignment (from the column), the bold font and the ID all come from that list in data(), and header text and alignment come from headerData(). Fill then becomes a single model reset that copies the rows in. I'll set the vertical header to Fixed so Qt never measures the rows. Colours are rare, so rather than widening every row I'll keep them in a sparse hash keyed by row and column, and SetCellColor only stores a colour when it differs from the cell's current one (black by default). I'm choosing this over keeping the QTableWidget and tuning it, because the items themselves are what cost the time.

The callers use the QTableWidget API, so the control must now provide what it used to inherit: rowCount, columnCount, setRowCount (grow with blank rows, or cut) and removeRow. It also has to redeclare the itemSelectionChanged and cellDoubleClicked signals. I'll forward them from the selection model's selectionChanged and the view's doubleClicked. Every view that connects through &QTableWidget:: has to switch to &CMyListCtrl::, and I'll need to check all users for other QTableWidget calls. I'll also add CellColor and HeaderText so callers and tests can read back what the list shows. The model is a forward-declared class, so the destructor moves into the source file. Loading the nominations is probably a separate cost on the database side and needs its own look.

Now the edge cases. Growing uses beginInsertRows from the current count to rows − 1, and pads each new row's cells to the column count. Shrinking and removeRow reset the model and clear the colour hash, because colours keyed by row index would otherwise land on the wrong rows. Fill also clears colours. SetColumns resizes every row's cells to the new column count inside a reset. SetRow, SetCellText and SetCellColor now ignore out-of-range positions instead of relying on item() returning null. SetRow replaces the whole row, including its ID and bold flag. Fill blocks the selection model's signals rather than the widget's, so the forwarded itemSelectionChanged stays quiet during a refill. A QTableView turns on tab key navigation, and I'll switch it off so Tab leaves the list instead of stepping through cells.

Selection moves to the selection model. SelectedRow takes the first of selectedRows(), which works with whole-row selection. SelectRow sets the current index with ClearAndSelect and Rows, then scrolls to it. Content just returns the model's list, which keeps columns, IDs and bold flags together for export and printing.

A test should fill the list with a large CZoznam and check rowCount, CellText, RowId and HeaderText. It should check that SelectRow makes SelectedRow and SelectedId agree and emits itemSelectionChanged, while Fill does not emit it. It should also cover setRowCount growing with blank cells and shrinking with colours cleared, SetCellColor read back through CellColor, removeRow, and Content matching what was filled.